Three of the batch-mode test fixtures (the run, find and block batch tests) each carry their own copy of the same setup and teardown. Each one resets program state, makes a per-process temp folder with a home directory, points TEV_HOME at it, restores TEV_HOME afterwards, removes the folder, and provides a file-reading helper. Keeping these copies in step by hand is error-prone. The fixtures should share one implementation while the tests behave exactly as before.

Each fixture's SetUp calls ResetProgramState and builds a folder under temp_directory_path named with a per-fixture prefix plus getpid(). It creates dir/"home", saves any existing TEV_HOME into savedHome and sets TEV_HOME to the new home. TearDown restores or unsets TEV_HOME, removes the folder and resets state again. A binary read helper and the dir and savedHome members are repeated as well. I want a shared base fixture that the three fixtures derive from. It would hold SetUp, TearDown, read, dir and savedHome, so the duplicated bodies can go. BatchRunTest is the awkward one. Its TearDown also puts the engine's CenterLine handler back with SetCommandHandler. So it keeps an override that restores the handler first and then calls the base TearDown, which means the base TearDown has to be overridable and reachable from derived classes.

The folder names currently differ per fixture. A shared base probably uses one name. That is harmless for serial runs, but I still need to check it against any parallel test runs. Includes like sstream might then be unused here, but that is only cosmetic. The existing tests already cover the shared behaviour, so they should simply pass unchanged.